When an undo moves a picture back and then resets its modification time, the time is set through the file's name. If another program puts a symbolic link in the picture's place between the rename back and the time set, the undo can set the time on whatever file the link points to, even one outside the library. The time must go only to the picture the undo checked and restored, as a normal pass already guarantees.

Right now Restore works out `modifiedBefore` and, after the rename back, calls SetModificationTime on `oldPath`, following links unless `holds` is PathHolds::TheFile. The time goes to whatever the name resolves to at that moment, so anything swapped in after the identity check receives the restored time. A pass avoids this by setting the time through a descriptor it opened and checked. I want the undo to do the same. Re-checking the name just before the call would only narrow the window, not close it.

There are two cases. Without a shift but with a time, I open `endPath` with PictureFile before the write-ahead journal entry and keep the descriptor only if the stamp's identity matches `state.identity`. With a shift, the file is already open as the LockedFile for the write, so once the write succeeds and `timeId` is nonzero, I keep a dup of its descriptor before it is closed. A small holder, HeldForTime, owns that descriptor until the time is set. SetModificationTime gets an optional `descriptor` and uses fstat and futimens when one is given. When `holds` is set I pass the held descriptor, otherwise -1, which keeps the path behaviour. If the open or the identity check fails, the holder stays empty and the call falls back to the path, as before.

To test the race, the SetFileTime write step has to be hookable inside SetModificationTime, so I add a WriteFault check there. The test runs with 0 and 2 hours, so it probably covers both the plain and the shifted case. It links an outside file in place of the picture just before the time set. Then it checks that the undo still reports one picture restored, that the linked file's time is unchanged, and that the moved picture keeps its bytes and gets the old time.